When the X backend cannot find a monitor for a point, the caller gets only an empty result and cannot tell why. A dropped connection to the X server and a server that reports no monitors and no screen size look exactly the same. The failure should carry a message saying which case it is, so users see a useful reason.

Right now `monitor_at` returns `std::optional<MonitorRect>`. When `monitors()` comes back empty it returns `std::nullopt`, and the reason is lost. There are two quite different reasons: the xcb connection may have failed, or the server may really give neither monitors nor a screen size. I'll switch the override to `Result<MonitorRect>` and use `fail(...)` with a message. When `xcb_connection_has_error` returns nonzero, the message names the connection failure and includes the error code. Otherwise it says the server gives no monitor and no screen size. The base interface and every caller probably need updating to the new return type, and any other backend overriding `monitor_at` needs a look too. The branch that loops over monitors and matches the point stays as it is.

While I'm in the file, the ternary in `intern` mixes `reply->atom` with the bare `XCB_ATOM_NONE` enumerator. I'll wrap it in `xcb_atom_t{}` so both branches share one type. A test should check that each empty-monitor case produces its own message.